When the newcomer bot starts fighting with no previous foe on record, the skirmish timer is not always restarted. It can carry over an old start time, so the bot may give up on its first fight too early. A first engagement should always start a fresh skirmish.

In NewcomerBot::Fight, skirmishSince_ is reset only when more than kFightPause frames have passed since lastFoeFrame_, or when game::MonsterCount has dropped below monstersLeft_. When there is no prior foe, which lastFoe_ probably marks with a negative id, neither condition has to hold. If lastFoeFrame_ is recent enough (for example, a fresh bot early in a game), skirmishSince_ keeps a stale value. The check against kSkirmishGiveUp then measures from the wrong starting frame. I still need to confirm where lastFoe_ is set negative.

The fix is to also reset the skirmish when lastFoe_ < 0. For that test to work, lastFoe_ must be read before it is overwritten with monster.id, so its assignment moves below the skirmish check. The foeSince_ logic above already reads lastFoe_ before the assignment, so it behaves as before. A test should start a fight with no previous foe at a frame close to lastFoeFrame_. It should check that skirmishSince_ equals the current frame and that the bot does not give up at once.